Every yes/no question in the program offers "Sí" as the default button, so pressing Enter confirms. For risky questions such as "¿Desea continuar?" before a long or destructive operation, a stray Enter should not go ahead. The caller needs a way to make "No" the default for those questions while ordinary questions keep working as they do now.

`makeYesNoBox` builds a message box with two buttons for a question and the program caption. As far as I can tell its default is the affirmative answer, and the caller has no way to change that. Elsewhere I am adding a third entry to `UserDialog` for risky questions, so the box helper needs to know which answer is the default. I will give `makeYesNoBox` a default-answer argument rather than write a second helper. That way the button order, texts and roles stay in one place. The existing call sites should probably keep today's default, so ordinary questions behave exactly as before. `messageBoxesOver` still needs a look so its risky-question entry asks with "No" as the default.

I will put the new test in its own namespace block after the existing message-box tests. It builds the box with a null parent, `kProgramCaption` and the "No" default. It checks that there are exactly two buttons and that the default is the second one. It also checks that this button's role is `QMessageBox::NoRole`, so the test fails if the order and the default drift apart.